The painter code sits in a flat zelk::painter namespace and uses picture types as if they lived directly under zelk. The wanted layout nests the painter under the art area and takes Picture and Rgb from the formats namespace. It should also keep the tests building, so each module's ownership is clear.

The painter header declares Rgba, RgbaImage, rasterizeSvg and overlayOpaque in zelk::painter, and overlayOpaque takes an unqualified Picture. That name resolves only while Picture sits at the zelk level. The picture types are moving into zelk::formats and the colour constants into zelk::art. So I move the painter into zelk::art::painter and write formats::Picture and formats::Rgb in full. I don't want a using-declaration in a header, because it would leak the alias into every file that includes it. Rgba and RgbaImage are the painter's own types and stay unqualified.

The matching source must change the same way, including the Rgb it builds for each pixel, and so must the other painter files: scene, horse format, horse blocks and paintHorse. Tests that named zelk::Picture or zelk::readPictureRecord need new names. One test defined an operator<< for Rgb in namespace zelk, so that needs checking. The useful check is that everything still builds and the painted-scene and horse tests pass unchanged.